Zip entries compressed with LZMA (method 14) or xz (method 95) cannot be extracted. They are rejected as unsupported even when they are not under strong encryption. These methods show up in archives from common tools, so extraction should handle them the same way it handles deflate.

Today `HasDecoder` accepts a method only if it is at most 6 or exactly 8, and only if flag bit 6 (strong encryption) is clear. `RunDecoder` dispatches through a switch, and its default case raises `msg::kUnsupportedMethod`. So entries with method 14 or 95 never reach a decoder. I will add both methods to the predicate and give each its own case in the switch. The LZMA decoder gets `coding.flags`, because the zip LZMA header depends on general-purpose bit 1, which probably tells whether an end-of-stream marker is present. The xz decoder needs only the context. Both methods still have to respect the strong-encryption check. Method 99 (AES) stays outside the predicate.

The declaration comment in the header needs updating to list LZMA and xz. I still need to confirm that `DecodeLzma` and `DecodeXz` exist and are linked in. Tests should cover four things: `HasDecoder` returns true for 14 and 95 with clean flags and false when bit 0x40 is set; an LZMA entry extracts correctly both with and without the EOS-marker flag; an xz entry extracts correctly; and an unknown method still raises the unsupported error.